The engine's budget statement test keeps its own hand-copied versions of the budget layer's Access statements: account remainders, the period tree, analysis and balance sums, and the clean-up deletes. The benchmark carries a second copy. Now that the budget layer owns and tests these script texts, the copies can drift from the real ones without any test noticing, and they make the engine test read like a budget test. The engine test should check only the Jet constructs the budget windows depend on, so that each script text is maintained and checked in one place.

Right now the budget statement test builds full budget statements by hand. The fixture has `accountRemaindersSql`, `periodColumnSql` with a `rateSwitch` SWITCH over currency ids, `budgetTreeSql` and a `fill` helper that substitutes `%s` markers. The tests compare these statements' rows against the small budget data. The benchmark keeps its own `accountRemaindersSql`, `periodColumnSql` and `lines`. The data-module header has only stub `TMSSQLScripts`/`TAccessScripts` classes, so the real texts live in these copies. With the script sets moving into the budget layer (the benchmark is to build its period tree from `TAccessScripts::PeriodColumnSql`), the copies become a second source of truth.

I want the engine test to protect the Jet behaviour those scripts depend on, not the scripts themselves. The behaviours are: correlated TOP subqueries with ORDER BY, a select-list subquery whose alias matches the table alias inside it and is then read by a later item, bare NOW, UNION inside a derived table, UPDATE with a join, @@IDENTITY, and repeated named parameters. I'll rewrite the header comment to list these and to say that the script sets are tested with the budget layer. I could have the engine test include the budget layer's scripts and run them. I don't want that, because it would tie an engine test to application code and make an engine regression hard to tell apart from a script change.

So the account-remainders, budget-tree, analysis/balance and clean-up tests go, along with the fixture helpers and `rateSwitch` that they used. The rates test shrinks to one statement that still covers what matters. It has the `C1` subquery over `Course C1` correlated to `C.ID`, `Date <= NOW`, `TOP 1 ... ORDER BY Date Desc`, and a later `IIF(C1 IS NULL, 1, C1)` that reads the subquery's alias. The expected rows stay as the old three-column case had them: currency 12 without a current rate gives NULL and then 1.

The remainders-panel totals test wraps `accountRemaindersSql()` in a derived table, so it needs a replacement input that still puts a UNION inside the derived table. I'll use a tiny inline UNION. One branch gives each non-deleted currency p=10, r=0, pr=10. The other branch gives currency 12 p=0, r=5, pr=-5. The rows are distinct, so UNION's de-duplication keeps all of them. The expected totals change to 3000, 0, 3000. That probably follows from currency 12 having no rate row in the fixture. The LEFT JOIN to the latest-rate subquery then leaves `course1` NULL for it, so its products drop out of the SUMs, and only currencies 1 and 2 count at their latest rates. The test then pins both the UNION-in-derived-table path and the NULL handling under SUM across an outer join. I should check the fixture data to confirm this before fixing the numbers.

Alongside this, the benchmark loses its copied helpers and includes the budget layer's scripts and the ADO connection header. The data-module header drops its `TMSSQLScripts`/`TAccessScripts` stubs and includes the real script header. The matching out-of-line destructor also goes from the data-module source. The `lines` helper stays in this test because the remaining tests still use it.

The events, copier and rate-lookup tests stay as they are. I'll check that no other test in this file used the removed helpers.